When a map page is written to PDF, the map picture comes out blown up. The PDF shows only a corner of the map, enlarged by the ratio of the PDF's resolution to the picture's own. The map should fill its frame in a PDF exactly as it does on screen and in images. This matters now that whole atlases are written to one PDF.

Today PainterSurface::drawPicture saves the painter, translates to the target's top-left, scales by target size over source size, and translates by minus the source's top-left. It then replays the QPicture at the origin. The target is already in device pixels. QPicture, however, rescales its content on replay by the device's logical DPI over the picture's own. On a high-resolution device such as a PDF printer, that extra factor enlarges the map, so only a corner lands in the frame. Screen and image devices probably have a DPI close to the picture's, which hides the problem there.

The fix is to cancel that factor. I'll add one more scale, the picture's logical DPI over the device's, on each axis, after the source transform and before the replay. Resizing the target rect instead would spread the correction into every caller. I'll guard against a missing device or a device DPI of zero or less, because that would divide by zero. In that case the picture simply replays without the correction.

A test should write a map page to PDF and check that the map's extent fits the frame. The PDF page tests check text only, so they probably won't catch this.